The crawler gives no way to choose how many requests it keeps in flight at once on an HTTP/2 connection to the site. Users need to be able to set this from the console, as `--in-flight N`. It should default to what browsers allow on one connection and accept only whole numbers from 1 to 256, so a server that dislikes heavy concurrency can be handled.

Today the settings table lists Pause, Rate, RetryWait and the others, each with a key, an option name, bounds and help text, and the console parser validates values against those bounds. Nothing covers HTTP/2 concurrency. I am adding an InFlight setting to ESetting, an inFlight member on CCrawlSettings defaulting to 100, and a table row with min 1, max 256 and the option name --in-flight. Reusing the Int kind means the generic parser probably handles range checks and error text, so I avoid writing special parsing code. A profile edited by hand can still hold any number, so whoever reads inFlight must clamp it to 1..256. That reader, in the connection code, still needs a look.

The ArgumentCases test should pin both ends of the range. A value of 0 must fail with "--in-flight takes a whole number from 1 to 256". The `=` form at the top bound, --in-flight=256, must parse to ESetting::InFlight with value 256. Together these check that the top bound is inclusive and that the message names the range correctly.